The pawn evaluation repeats work for every pawn that only needs doing once per colour. King shelter works out the own king's zone centre again for each pawn it looks at. Pawn storm checks the own material threshold and whether the storm is disabled on every call. Neither of these depends on the pawn. Pawn scoring is a hot path, so this repetition is wasted time. The per-colour facts should be settled once when a colour's pawns are scored. Scores must stay exactly as they are now.

Right now scoreColour builds a ColourFrame from the side, both attack records, the neighbour counters, the castling files and the storm files and shift from evalTables. Then each pawn goes through scorePawn. In kingShelter, the branch for pawns near the king calls zoneCentre(pos.kingSquare(frame.side.us)) every time. In pawnStorm, every pawn first tests three things: side.ownPoints <= 16, frame.stormShift == kNoStorm, and the pawn's file bit in frame.stormFiles. Only the last test depends on the pawn. The king square and ownPoints stay fixed while a colour's pawns are scored, so the repeated work is pure overhead.

My plan is to add a kingCentre field to the frame and fill it once from zoneCentre(pos.kingSquare(side.us)). I will also fold the storm gate into stormFiles itself. When ownPoints > 16 and the shift is not kNoStorm, the frame carries evalTables.stormFiles[side.us]. Otherwise it carries 0, and the existing file-bit test rejects every pawn on its own. I could add a separate boolean to the frame, but that still costs a branch per pawn. Zeroing the mask reuses a check that is already there and keeps pawnStorm to a single test. The scale computation uses stormShift and (ownPoints - 17) >> 3. It only runs when the gate passed, so it never sees ownPoints of 16 or less, the same as before. stormShift still goes into the frame unchanged.

ColourFrame is built with aggregate initialisation, so the new member has to sit in the right order, between castling and stormFiles. I will write the initialiser one member per line to keep that order clear. Any other place that builds a ColourFrame would need the extra field too. I should search for other construction sites, since I expect scoreColour is the only one but have not confirmed it. I also need to check whether anything else reads frame.stormFiles expecting the raw table value. If it does, it would now get 0 when the storm is off.

A test should confirm that pawn scores are identical before and after across a range of positions. It should include positions where ownPoints is exactly 16 and 17, positions where the storm shift is kNoStorm, and positions with the king in different zones, so both the shelter and storm paths are covered.